Every source file sits in one flat folder, and everything lives in the global namespace. With the generation code, the app-level UI helpers, the main window and the help window all mixed together, the layout says nothing about how the code is split. Group the sources by area, and put the project's code in its own namespace so its names don't collide with Qt's or other libraries'.

This test drives the real main window on the offscreen platform. It includes its headers by bare name: Cp1251.h, CharacterPool.h, PasswordBatch.h, Unit1.h, Unit2.h, MessageBox.h and so on. It also uses their types unqualified from global scope. Once the headers move into folders such as generation, ui/app, ui/mainwindow and ui/helpwindow, and their contents go inside namespace korvel, those bare includes and unqualified names stop compiling. So the test needs each include spelled with its area prefix. The include path probably has to point at the source root, which I still need to check in the build files.

I could qualify every use with korvel::. But this test touches many of these types all over the file, so a single using-directive for korvel next to the includes is far less churn, and the benchmark and the count field test take the same approach. The test's own helpers stay in their anonymous namespace. Having MessageBox in scope unqualified might clash with a platform macro or name, so that is worth checking. The real test here is that the file builds, and that its existing checks pass unchanged.